The date editor in the book grid reads and writes dates with its own format string. It parses the stored value by taking its first ten characters and falls back to today when that fails. The grid should read and write dates the same way the rest of the catalogue does, so edited dates are stored consistently.

Right now the delegate's setEditorData takes the cell's EditRole value as a string, keeps the first ten characters, and parses them with kDateFormat. If the result is invalid it puts today's date in the editor. setModelData writes e->date().toString(kDateFormat) back to the model. Date handling elsewhere, such as the batch-edit store and the withdrawal store, now goes through the Day type. So the grid is a separate place that defines for itself what a stored date looks like.

I'll use Day::fromDb on the EditRole value, fall back to Day::today() when it is null, and give the editor Day's date(). When writing back, I'll wrap the edited QDate in Day and store Day::toString(). That moves the truncation and the format choice into one place, and the QDate include can go. I still need to check whether kDateFormat has other users before removing it. A test should cover three cases: a stored datetime string still fills the editor with its date part, an empty cell shows today, and saving writes the same text form that Day produces elsewhere.